Typed figures are read into exact decimals in two places, and they disagree. One place maps the locale's decimal point and group separator by hand, skips a fixed set of characters (the pound sign, plus and space), and falls back to the value at 15 significant digits on anything else. The other uses the shared locale-operand writer and checks that the digits read back as the same figure. Typed figures should be read one way everywhere, following the locale's own number symbols, so entered amounts and typed decimals keep the same digits.

At present typedDecimal builds a "plain" string by hand. It keeps digits and minus signs and turns a single-character decimal point into '.'. It skips '£', '+', spaces and a single-character group separator, and returns formula::decimalOf(value) on any other character. It then passes that string to formula::plainDecimal with a limit of 19 digits. enteredAmount does something different for the same job. It calls writeLocaleOperand with numberSymbols(locale) into operandText(), clears the operand when writing fails or when formula::readNumber of it does not equal the parsed figure, and hands the result to keptPence. So two routines decide which typed characters count, and only one of them checks that the digits round-trip to what the locale parsed.

I am moving enteredAmount's block into a small helper in the anonymous namespace that returns the operand as a formula::TextView, empty when it does not match, and both callers will use it. typedDecimal then becomes plainDecimal(operand, 19).value_or(decimalOf(value)). It relies on plainDecimal returning nothing for empty input, which I still need to check. I could have made typedDecimal keep its own character filter and only add the round-trip check. That would leave the two paths free to drift again, so sharing writeLocaleOperand is better.

One thing to watch is that the helper writes into the shared operandText() buffer. Each caller must use the returned view before anything else writes to that buffer. Both callers do. Accepted characters may also shift, since '£' and spaces now depend on writeLocaleOperand. Tests should pin down several cases: "3.3333" under an English locale gives exactly 3.3333; a figure with group separators keeps its digits; a comma-decimal locale works; and a mismatched or exponent form falls back to 15 significant digits.